The readout window's tests and the main window's tests each carry their own copy of two checks. One is that start-up clears away the dead temporaries of cut-short saves while leaving other programs' live saves and every user file alone. The other is that, without install.log, the data lives in the user's Documents/Varnis folder. The copies have already drifted apart: the main window's version checks more than the readout window's. I want the window test files rid of these duplicates, so that each behaviour is pinned in one place and a fix cannot land in one copy and not the other.

Today the readout window fixture has a test, StartRemovesDeadTemporariesOfSavesButNoLiveOneNorAnyFileOfTheUser. It starts saves of VarnisRM.INI and History/readings.txt in another process through SaveInOtherProcess and kills them. It also leaves live saves of Varnis2.INI and autosave.csv running and writes user files whose names look like temporaries, such as "VarnisRM.INI~Qw3Er4" and "readings.txt~31337.Zx5Cv6". After start() it compares the folder listings, produced by a local sortedEntries helper, with what should survive. A second test, WithoutInstallLogTheDataFolderIsTheUsersOwnSharedWithVarnis2, removes install.log and expects AppDataPath, IniPath and HistoryDir under m_root.userDataFolder(), with no dialogs, and a VarnisRM.INI written after FormClose.

The main window test file has near-identical twins of both tests and its own copy of sortedEntries. The twins already differ. The main window's sweep test also kills a dated history file's save and includes the temporary names of earlier versions among the user's files. Its folder test also checks that no History folder appears beside the program and that closing shows no dialog. The readout copy checks none of that. Two copies that drift are the real problem. Each window only calls into the start-up sweep and the data-folder choice, and neither is window-specific logic.

So I take both tests and the helper out of both window test files. I am not strengthening the readout copies up to the main window's level, because that still leaves two places to keep in step. The save path is changing elsewhere too: writeTable now takes a TableFile mode, returns a revision with the files, and calls a beforeFileWrite hook. That makes it more likely the window copies fall behind. The coverage has to live on in one place that runs against both programs' file names. It should probably be parameterised over the settings file name (VarnisRM.INI or Varnis2.INI) and the history files each program writes. It should keep the stricter main-window assertions as the baseline.

Once the tests go, sortedEntries in the anonymous namespace becomes an unused function and would warn, so it goes too. The SaveInOtherProcess include has no remaining user in the readout file and goes as well. Other includes such as QDir or QFile may still be used by the remaining tests, and I need to check before touching them. The install.log tests that stay, about a data folder the user may not write in, are unaffected.

The edge cases the shared test must still cover are the subtle ones. A save sweeps its folder first, so all saves must be under way before the kill makes the first ones leftovers. The dead temporaries must be confirmed to exist before start(), or the test proves nothing. A live temporary belonging to another process must survive. User files named like current or older temporaries must survive, because nothing in their names tells them apart from a user's file. Hidden files must be listed too.

For the data-folder case, the test should pin down that without install.log the folder is <home>/Documents/Varnis of the test's own home. It should also check that History is created there and not beside the program, that no dialog appears at start or close, and that the settings file exists after closing, for each program.